The VXI-11 link tests cover single clients, clients that never read their responses, and abort/clear storms. None of them has several clients sending queries at the same moment, each on its own link. That is the case where answers could end up on the wrong connection, be cut in the middle, or leave "query interrupted" errors on the device. I want a test where many clients query at once and repeatedly. Each client must receive only its own answers, whole and marked with END, and the device's error queue must be empty at the end.

The existing fixture, Vxi11LinksFirmware, already has Connect() to open a Vxi11Client link, Query with a timeout, and a Reply that carries error, data and a reason value. Neighbouring tests check that a link which does not read keeps its responses, and that abort/clear storms only briefly delay a well-behaved client. What is missing is plain concurrency: several links all writing and reading at the same time. If the firmware shares its output buffer or parser state between links, replies can leak across links, arrive truncated, or raise an interrupted-query error.

I want each reply to show which client it belongs to without any extra bookkeeping. So client c sends "*ESE n;*ESE?" with n = c+1 and expects exactly "n\n" back. A reply that carries another client's number, or arrives incomplete, fails the comparison. I also require the END bit (kVxi11ReasonEnd) in the reason, so a partial read that happens to carry the right bytes still fails. I use eight clients with 300 queries each on separate threads. I connect all of them up front so a failed connect is reported as an assertion naming the client, not a crash inside a thread.

Worker threads must not ASSERT, so I count failures in an atomic and record only the first one. A mutex guards that string, and the text includes the client, the query number, the error and the data so a failure can be diagnosed. After joining all threads I expect zero wrong replies. I then ask SYST:ERR? on the first link and expect the answer to start with "0,", which shows that no query was interrupted anywhere. Each query gets a 5000 ms timeout so that contention is tolerated rather than treated as a failure. Probably no other files need changes beyond the test's includes for thread, mutex and atomic.